The catalogue frame and the universal selector keep their own private list of LC object kind codes, a bit helper and a hard-coded catalogue set of 798, although these kind codes already exist in the project's shared codes header. The per-kind right checks also compare against bare numbers such as 1, 2, 3 and 1001, which says nothing about which right is meant. This duplication can drift out of step with the shared definitions and makes the code hard to read. The frame, the selector and their tests should all use the shared, named kind and right codes, with no change in behaviour.

Today the selector header declares a namespace with its own kind constants: Business 1, Account 2, Warehouse 3, Manufacture 4, Counteragent 5, Representative 7, Goods 8, ListedRepresentative 9 and several group kinds. It also declares a `bit` helper and `CatalogueSet = 798`. The frame uses these everywhere. It folds listed representatives into ordinary ones in LoadFrame, builds the kind nodes in addKindNodes with a `using namespace LCKind`, switches on them in listFor, hasRightFor and objectBusiness, and maps representatives to the counteragent node in LocateObject. hasRightFor passes raw right numbers to its `any` lambda.

The shared codes header probably already defines these kinds under LC-prefixed names together with a bit helper, so the local copy is a second source of truth. I plan to include codes.h in the selector header and drop the local namespace. The one value the shared header probably lacks is the catalogue set, so I keep it here as LCCatalogueKinds. I build it from the individual bits rather than writing 798 again: bits 1, 2, 3, 4, 8 and 9 sum to exactly 798, so the value stays the same and it now says which kinds it contains. That only works if the shared bit helper is constexpr, and I still need to check that. I considered keeping the LCKind namespace and making it alias the shared names. That would leave two spellings for every kind, so I replace the names at each use site instead.

For rights, I read the bare numbers as RightWareOper for 1, RightFinOper for 2, RightServicesOper for 3 and RightOrderCosting for 1001. Before I rely on that I still need to confirm the values in the shared header, because a wrong mapping would quietly change who sees which catalogue page. The checks themselves stay the same per kind. Accounts need the finance right. Warehouses and goods need the ware or the order-costing right. Manufacture needs the ware right. Counteragents need any of the three.

There are some type details to watch. If the shared kinds are enumerators rather than quint8 constants, the conditional in LocateObject mixes a quint8 with an enumerator. So I cast the counteragent branch to quint8 to keep the result type as it was. Switch labels on a quint8 and the quint8 fields of the KindNode table accept unscoped enumerators without trouble. With the using-directive gone, every name in the kind table has to be written with its prefix. The numeric kind values themselves must match the old ones (1 to 5, 7, 8, 9), because selections persist them and server calls such as UNSel_ReprBsn are chosen by kind. I also need to confirm that the shared ListedRepr equals 9.

Other code changes along with this. The selector source has its kind-text table, withoutListedRepresentatives, canAccept and SelectLCObjectInBsn, all of which use the old names. The tests refer to LCKind::CatalogueSet, LCKind::bit(2) and similar literals, and these move to the named forms. The ware-operation tests use other old local names too, such as NewLCOperId, and those need to follow the shared codes as well. I should search for any remaining LCKind references elsewhere.

The existing tests are the right guard. The viewer catalogue should still list Счета, Склады, Производство, Контрагенты and Товар, and pages without the right should say so. A single-warehouse load should still select the warehouse kind and hide the tree. A function with no business should still raise "Нет прав на работу ни с одним бизнесом". The selector should still return each kind with its "Выбран …" text. Passing those tests, with only their names updated, is how I confirm the rename kept behaviour.